Partial matching over many records is fast only for searches of three or more characters. A one- or two-character search, usually the first keystroke or two in a search field, still scans the whole text of every item. The item index also keeps a second copy of all item names and codes just for that scan. Short searches should cost about the same as longer ones: they should look only at the records that actually hold the search and return exactly those records, in ascending order. The extra concatenated text should no longer be needed.

Today TextRunIndex records only complete runs of kRun (three) characters that lie inside each text. candidates() can therefore narrow a search of three or more characters to the records holding its rarest run, but it has nothing to offer a shorter search. For that case PosLookup::ItemIndex keeps `text`, every item's lower-case name and code joined with end marks, plus `textStart`, and runs a string matcher over all of it. The catalog model does the same with its key text and keyStart, so a single keystroke touches every tile.

My plan is to let every position of a text start a run. Where fewer than three characters remain, I fill the run out with an end mark, kEndMark, which is 0xFFFF. A text of length n then also yields runs starting at positions from max(0, n−2) up to n−1, and a text shorter than three still contributes its padded runs. Any one- or two-character text must then be the start of some run. So the records holding it are exactly the records holding any run that begins with it, and holders() can give an exact answer instead of a superset. I could instead add separate indexes for single characters and pairs, but padding keeps one structure and one slot scheme. The searched text must never contain the end mark, since it would match padding. The catalog model already sends searches containing kKeyEnd down the full-scan path.

The direct table needs one more symbol for the end mark, so kAsciiRuns becomes 97 and the table grows from 96³ to 97³ entries. I rename asciiRun to tableRun because the table now holds more than ASCII. Non-ASCII runs with padding go through packedRun and the hash, and I still need to check that packing treats 0xFFFF as an ordinary code unit. I also pull the per-run slot logic out into addRun so both loops can share it. A record that matches through several runs must appear in the output only once, in ascending order. With `text` gone, the item lookup's short-match code has to move to holders(). In the catalog model, the vectors get reused so a keystroke allocates nothing.

Tests should cover the following. A single character found only at a text's last position. A pair made of the final two characters. Texts of length one and two. A record holding the character several times, which must come back once. Output in ascending order, for both table runs and hashed non-ASCII runs. A pair spanning two texts of one record, which must not match. Finally, candidates() must behave as before for searches of three characters or more.